The document's "deciphered" flag is a single boolean that ignores the undo history. After I decipher a text and press undo, the enciphered text is back but the document still counts as deciphered. Worse, if I encipher and then undo, the clear text returns while the flag says it is not deciphered, so it can reach the disk, for example through the recovery journal. There is also no way to drop the flag once the user deliberately saves the text in clear. Undo and redo should bring back the flag each text had, and a save in clear should end it for good.

Today `TextDocument` keeps `deciphered_` and a pending `nextDeciphered_`. `replace` consumes the pending value before the size check, sets `deciphered_` and tells the observer. `load` resets both. `undo` and `redo` only call `applyStep` on the history's records and never touch the flag. That is the cause: the flag belongs to the current text, but it lives outside the history that can swap that text back.

I'll let the history own it. Every entry in `UndoHistory` gets a mark for the state after it, and a base mark sits under the oldest entry. `TextDocument::deciphered()` then just asks whether `history_.mark()` is non-null. I want a mark object rather than a bool so that ending it can find every state that holds that particular decryption, and only those. After an in-clear save, undo then redo must not bring the flag back. `endDeciphered` hands the current mark to `history_.endMark`. A pending cipher replace takes a mark or null. A plain edit inherits the mark of the text it changes. `record` joins an edit to the previous step only when the marks match, so undoing a decryption never also undoes typing made under a different mark. The observer must hear of the change before the bytes change, so it never treats clear text as keepable. I'll compare `deciphered()` before and after `takeUndo`/`takeRedo`, and notify before `applyStep`. A cipher replace always notifies, because it starts afresh.

`EditSession` and `TextArea` need to pass the mark through and expose the end call. The save path probably needs to ask whether to re-encipher and call the end call when the user picks clear. Tests should check that undo clears and redo restores the flag with a notification, that an edit keeps the mark, that `load` clears it, and that after `endDeciphered` no undo or redo revives it.